The link tests each repeat the same setup by hand: start a test device, list it as a peer, connect a session and open an AV channel. They also clean up by hand, so a failing check leaks sessions into later tests. Many failure checks only test for "negative" and never pin the actual error code. That means a regression to the wrong code (data not ready, session closed, deinitialized, device not listening) goes unnoticed. I want the tests to share one device-plus-session fixture that cleans up on scope exit, and to assert exact error codes throughout.

Right now almost every test in this link suite builds a TestDevice, calls start, calls setPeers with its peerEntry, connects with connectTo and opens an AV channel with openAv. Each one then closes things itself with avClientStop and IOTC_Session_Close at the end. When a QVERIFY fails partway through, the function returns early and the session stays open. The stream tests repeat the same pattern in init and cleanup. The blocking receive lambda, an avRecvIOCtrl with a 120000 ms wait, is also copied into three tests.

Several assertions are weak. Receiving with timeout 0 when nothing is pending is checked only with "< 0". A receive woken by IOTC_Session_Close, or by IOTC_DeInitialize, is checked the same way. The refusing-device connect is checked the same way too. Any negative code passes, so a change that returns the wrong reason would not be caught. I will pin AV_ER_DATA_NOREADY, AV_ER_IOTC_SESSION_CLOSED, AV_ER_IOTC_DEINITIALIZED and IOTC_ER_DEVICE_NOT_LISTENING instead.

In the shared TestDevice header I will add LinkedDevice. It holds the device, plus sid and av set to -1. It has connect(), which starts the device, sets the peer list and connects, and open(), which also opens the channel. Its destructor stops av and closes sid when either is non-negative. I will also add blockedIoReceive(av) for the copied lambda. A plain helper function returning sid and av would not give scope-exit cleanup, and cleanup is the point. Only wrongAccountOrPasswordIsRefused uses connect() alone, because it tries bad credentials before setting av.

There are edge cases where a test closes things itself. vanishedDeviceIsNoticed stops and closes explicitly to check the return codes, so afterwards it must reset av and sid to -1 to stop the destructor closing them again. deInitializeReleasesBlockedCalls invalidates the ids with IOTC_DeInitialize, so it resets them before reconnecting and storing fresh ones. In garbageToClientEndsOnlyThatSession, the second session stays manual while session A moves into the fixture. ioControlRoundTripOverPeerList used to wait on sessionsOpened with QTRY. I drop that wait and add an unreachable entry for the same UID ahead of the real one, which checks that the connect passes over a dead address. The doc comment on connectTo changes to say it returns the connect's error code, not -1.

The refusing-device and wrong-UID checks move from refusingDeviceFailsTheConnect into one test, connectFailsWithTheReasonsCode. It covers each failure reason in turn: not found, invalid sid, invalid arg, not listening, unknown device. I also drop the elapsed-time check under 30000 ms; the exact code is what matters. randomBytes moves up next to ioRoundTrip. Elsewhere, the talk-start magic 0x0350 becomes kTalkStart. The device's unused echo flag goes away, and with it the device now echoes every IO control message except a talk start of at least four bytes. The stream test fixture uses LinkedDevice, holding a pointer to its dev. The other-process discovery test moves out of the discovery suite; its header comment points to tst_devsim_session for that case.

What the tests should pin is the exact code for each failure path listed above. They should also check that no session is left open after a test, which the destructor now guarantees even on early return. I still need to confirm that open() waits for the device to see the channel, because the stream init used to wait on channelsOpened reaching 1. I also need to confirm that open() leaves lastSession valid for garbageToClientEndsOnlyThatSession.